Phase-2 download progress reports share one throttle and one speed baseline across all downloads. When two downloads run at once, one holds back the other's reports. A download that starts after another one reports a wrong speed, measured from the wrong tick and byte count. Each download should throttle its own reports and measure its speed from its own phase-2 start.

Right now CGrabkitMgr holds a single quillon::ProgressThrottle, under processLock, that starts at tick 0 and 0 bytes. OnProgress offers every PHASE_NORMAL report of a current process to it. The first report therefore measures speed from tick 0 rather than from the download's start. A later download with fewer bytes than the last report wraps the 32-bit subtraction and gets a garbage speed. Two concurrent downloads also share the 500 ms window. The header comment even documents the wrap as intended.

I'll move the throttle into each DownloadProcess record as an optional, already guarded by processLock, rather than keying a map by id in the manager. It will be emplaced with the current tick in StartNormalDownload before grabkit starts, because grabkit may report inside the start call. The constructor takes the start tick, so the first report measures from there. OnProgress skips a report when no throttle exists yet. I'll factor the clock choice into TickNow so both sites use the same clock.

The existing test's first speed changes from 5 to 10, since the measurement now starts at tick 1000. A new test should pin down two things. First, sequential downloads each report their own speed. Second, concurrent downloads don't throttle each other.